The command-line tool has no way to report its version or list the available ports. Scripts also cannot tell a failed capture file apart from other errors. I want a version option, a ports command, and a distinct exit status for capture-file failures. A send that waits for replies should reuse the "too few frames" status when not enough arrive in time.

Today the shared header defines three exit statuses: kPortFailure, kUsageError and kTooFewFrames, with the last documented as belonging only to listen. It also declares one Add function per command. CheckCommand treats args[1] as the command. That breaks once the program has its own option such as -V, because an option can come before the command name. I will scan the arguments for the first one that does not start with a dash. That scan is only sound because the program's own options take no value, so I will note that as a comment. Help and version flags return early, so CLI11 can handle them. When no command is found, the "a command is required" error is still thrown.

A send that waits for --await replies and gets too few in time means the same thing to a script as a short listen. So I will widen the comment on kTooFewFrames rather than add a new code. A capture file that cannot be created or written is neither a port failure nor a bad argument, so it gets its own constant, kCaptureFailure = 4. AddPorts needs declaring here and registering in AddCommands. The version flag needs a matching CallForVersion catch in Run. Tests should pin down these cases:
- the exact "tolvaner-cli <version> (<revision>)" line
- an unknown command after a leading option being rejected
- a bare option with no command still failing with kUsageError
- the new exit codes wherever the commands return them.